The theme-globals owner, EstadoTema, carries its own hand-written machinery for being "the current owner": a stack of live owners, nesting, unlinking when one ends out of turn, and a process-wide fallback for code running with no owner. That logic is not specific to themes. It should be expressed once and shared, so theme state follows the same ownership rules as other owners without duplicating them.

Today EstadoTema keeps a file-local `topo` pointer. Each owner records the previous top in `anterior_` when it is built. The destructor walks the chain and unlinks itself wherever it stands, so an owner that ends out of turn leaves nothing dangling. `atual()` returns the top, or else a function-static owner built through the private `DoProcesso` tag, which is never pushed. The `empilhado_` flag keeps that fallback from touching the chain. None of this depends on themes; only `globais` does.

I am making EstadoTema inherit from `DonoAtual<EstadoTema>` as a CRTP base. The per-type static top and the typed `atual()` then come from the base, and EstadoTema keeps only `globais`. I drop the constructor, destructor, deleted copies, `atual` and the private members. The definitions in the .cpp go too, and `globaisTema()` keeps calling `EstadoTema::atual()`. The base header has to be included. I still need to confirm that DonoAtual keeps every current behaviour: non-copyable, out-of-order unlinking, and a fallback that is never made current. It must also give each derived type its own top rather than a shared one. Tests should pin nested owners restoring the outer one, out-of-order destruction, and defaults in `globais` when no owner is alive.